The scope chart works out the CiA 402 drive state from the statusword with its own mask table. The control window decodes the same statusword separately, so the two can disagree. The chart should name each state exactly as the control window does, and show nothing for statuswords that match no state.

Today `scope::state_number` walks a private table. It checks the 0x6F masks first (2, 3, 4, 5), then the 0x4F ones (0, 1, 6, 7), and returns -1 when nothing matches. This is a second copy of the CiA 402 rules. The canopen cia402 header probably already holds the decoding the control window relies on, through `canopen::state_of` and `canopen::state_text`. Two copies can drift apart, so I'll make the chart call `canopen::state_of` and map `drive_state::unknown` to -1. That keeps -1 as the "no state" value `state_name` already expects.

Casting the enum to `int32_t` only works if `drive_state` numbers not_ready through fault as 0 to 7 in the same order as the old table. I need to check that in the header.

The test should pin the traps of the two masks. Bit 5 matters only in the powered states: 0x0020 is not ready and 0x0031 is ready to switch on. Bits above 6 never matter: 0xFF37 is operation enabled. Non-matching words such as 0x0001 and 0x0047 must be unknown. For each case the chart's name should equal the control window's text, and for the unknown cases it should be empty.